Jet queries against the HDB behave as if texts were case-sensitive, but under Option Compare Database, Access compares, groups, sorts and removes duplicates ignoring case. A site spelled "Kern R nr Kernville"/"ca" and another spelled in different case should land in one group, count as one DISTINCT value, tie under TOP, join and compare as equal, and sort together. This should hold on both the SQLite and PostgreSQL backends. The key lookups that GO and the parameter list with data make must still search on the primary key rather than scan. Unnamed result columns must keep their plain names.

The conformance suite checks Jet answers on both backends, but nothing yet pins down case-insensitive behaviour for GROUP BY, DISTINCT, ORDER BY, TOP, joins, HAVING or column-to-column comparison. The dialects already name a case-insensitive collation, NOCASE for SQLite and jet_nocase for PostgreSQL. As far as I can tell the translator is not told which columns are text. Without that it cannot attach the collation to a bare column reference. It also should not attach it to numbers or to dates stored as text.

So translation needs column kinds per table. Each backend looks them up and caches them. SQLite reads pragma_table_info and drops the cache when the schema_version changes. PostgreSQL reads pg_attribute with the string type category and clears the cache on any action or native statement. SqlDialect also gains two things. One is a default collation, so a value can leave a case-insensitive comparison. The other is a flag for PostgreSQL, whose server matches grouped expressions as written, so a collated grouped column has to carry the same collation wherever the query shows it. The name helpers move into a shared header so the translator can resolve qualified columns and tell FROM-clause tokens apart.

A simpler option would be to lower-case values inside the query. I reject it because it changes what is returned and defeats indexes. Attaching the collation only where a comparison, grouping or sort happens keeps the results as stored. That is also why keyLookupUsesThePrimaryKey matters more now. Collating a key column wrongly could turn GO's lookup, or the parameter-list-with-data statement, into a scan. I make that test data-driven over both statements. On SQLite it checks for SEARCH on datatype_site_id=? and no "SCAN b". On PostgreSQL, with seqscan off, it checks for Index and no "Seq Scan". The old PostgreSQL check for the literal "datatype_site_id = 1001" doesn't fit the second statement, so I drop it.

The edge cases are mostly about where the column appears. It can be inside an expression (UCase(site_name) while grouping by site_name), qualified through an alias (r.state), bracketed ([state]), or aliased with AS inside DISTINCT. It can also sit in a HAVING with = or LIKE, under DESC sorts, in TOP's tie handling, in a self-join ON clause, and in a < comparison between columns. Collating a selected column must not rename it either. So unnamedColumns gains "distinct texts" and "grouped texts" rows that expect site_name|state|site_id and site_name|n.

The new test fills the small HDB natively and inserts site 11 with 'Kern R nr Kernville' and 'ca', which spells site 7's name and state in other case. Grouping then gives 3|1, and DISTINCT on site_name gives 2. Ordering by state and then datatype_site_id gives 1001|1002|3001|2001, and the DESC variant gives 2001|1001|1002|3001. TOP 1 ordered by state gives 3 tied rows. The self-join on site_name gives 3, equal states between different sites give 4, and a.state < b.state gives 3. Each case runs on SQLite and PostgreSQL.

Translation for open and execute on both backends has to pass the column-kind lookup. The PostgreSQL cache must be cleared on executeNative, since the test inserts through it. SQLite's columnKinds also treats a column as a date, not text, when its type contains DATE or TIME or its name contains "date", so text dates keep their ordering.